A stop request is only honoured before each entry, so a run keeps listing or keeps reading a large file after the user asks it to stop. It should stop quietly wherever it is: during the listing, before an entry, or between two reads of a file. Anything that fails after the stop is requested should count as the stop, not as a Failure. When the report is held by another program, the run's message should tell the user how to try again, using wording the caller can set.

Today `RunSettings::stop` is checked only before each entry, according to its comment. A long directory listing or one big file therefore runs to the end after the user asks to stop. Checking only at entry boundaries is easy, but it gives slow cancellation exactly where it matters most. So I'll check the flag inside the listing and between reads of a file too. That creates a race: a read or listing can fail because we are tearing down, or fail just after the flag flips. If it is reported as a Failure, the user sees an error for something they asked for. So run_report has to treat any failure that happens once stop holds as the stop itself: no Failure message, only the cleared status line and the idle progress text, with the destination left untouched.

Separately, the message about a report locked by another program needs the "try again" phrase to be configurable. I'll add a `retry` string defaulting to "vuelva a intentarlo", so callers can set their own wording. Tests should cover three things: setting stop during the listing and between reads leaves the report untouched and sends no Failure; a read error after stop is silent; and a custom `retry` appears in the locked-report message.